In DigitLink, the declaration of from_hex calls its span parameter `hex`, the same name as its third parameter, the hex Reader. A reader of the header cannot tell which "hex" the comment means. The parameter and its comment should name the span unambiguously.

Right now from_hex takes a Span named `hex` and also a `const Reader& hex`. The comment says "the digits in hex units `hex`", and that could point at either argument. from_text avoids this because its span is called `units`. Duplicate parameter names in a declaration are rejected by the compiler, since a declaration needs distinct names too, so the build fails. The confusion is not only for people reading the header. I rename the span to `digits`, because it is a range of hex digit units. I keep the Reader named `hex` so it matches from_text. I also reflow the comment around the new name. Its meaning stays the same: a span that holds no digit still stands for the byte of the next digit, or of the last one at the end.

This is a naming change only, and behaviour does not change. I still need to check the definition of from_hex, probably in the matching source file. Its parameter names should line up with the header, and its body may use names of its own. No new test is needed. The existing from_hex tests should keep passing without any edit.